Scripts in the player cannot draw into movie clips. The MovieClip drawing methods (fills, line styles, moveTo, lineTo, curveTo, clear) do nothing today. Bounds, the stage matrix and hit tests are also not answered for clips, and scripts cannot read a clip's SWF version. Content built with the drawing API renders blank and cannot be measured or clicked, so those movies break.

The script layer's host interface now declares virtual hooks for drawing pens, fills and line styles, clearing, clip bounds in another clip's space with or without strokes, the stage matrix, point hit tests and the SWF version. Their defaults are empty no-ops, nullopt, false or zero. The movie class overrides the sound hooks but none of these, so every drawing call on a clip is dropped and geometry queries get nothing back. I'll declare the overrides in the movie class. The drawing ones go in a ClipDrawing source and the geometry ones in a ClipGeometry source. swfVersion just returns m_version. I'll also add a drawingLimited helper that warns once per movie when a drawing reaches its bound, so a runaway script cannot flood the log with warnings.

The bounds code needs withStrokes threaded through so DefineShape4's edge bounds are used. Children must be carried through the whole matrix chain into the target space. duplicateMovieClip has to copy the drawing. Tests should check that a drawn rectangle reports correct bounds with and without its line width. They should also check that hitTest with shapeFlag tells a drawn shape apart from its box, that a gone clip yields nullopt, and that clear empties the bounds.